The comments on the task allocator and on the `mismatches` counter in `ZcComAllocations` say that double frees and foreign pointers are counted as mismatches. The allocator does not actually promise that. The comments should describe only what is counted, a block freed by the other kind's call, so callers and tests do not rely on detection that is not there.

Today the comment above `CoTaskMemAlloc`/`CoTaskMemFree` says that a block freed by the other kind's call, or freed twice, is counted as a mismatch and not freed. The field comment on `mismatches` also lists foreign pointers. The blocks are tagged with the kind that allocated them, which is enough to catch a cross-kind free. A double free or a foreign pointer would probably mean reading a tag from memory that is already released or was never ours, so that claim cannot be honoured. I still need to confirm this in the allocator's implementation.

I could try to make the promise true by keeping a registry of live blocks. That would change allocation behaviour and cost, all to support a diagnostic nobody is known to need. So I'm narrowing the documentation instead. A test should pin down that freeing a task block with `SysFreeString`, or a BSTR with `CoTaskMemFree`, increments `mismatches` and leaves the live counts unchanged. No test should assert anything about double frees.